When a kit is read table-first and the plan writes anything, the installer first inflates and checks the whole rest of the kit before writing any entry. That makes large installs wait needlessly. Entries should be written as their bytes arrive, and the run should still refuse to commit unless the kit proves whole.

Right now unpack_kit_for_plan returns early when plan.writes() is 0. Otherwise it calls kit.complete(), which inflates the rest of the data area synchronously. Any failure is reported as error_status named after kitPath (13 for damage, 112 for a full temp directory). Only after that does Installer::run start staging entries. The reader can now inflate on its own thread: completeInBackground starts it, writeEntry waits for an entry's last byte, and finishCompletion gives the final code. So I am splitting this in two. unpack_kit_for_plan becomes void and only starts the background inflation. A new kit_found_whole waits on finishCompletion and maps its code to a Status. It still takes kitPath first, because a failed completion closes the reader.

Checking wholeness before the first write would bring back the wait, so the check has to sit before commit. Installer::run calls kit_found_whole after batch.flush when plan.writes() != 0. stageEntry calls it when a write fails and completionFailed() is true, so the error names the kit rather than the entry. rollBack must call abandonCompletion so a failed run stops reading. Tests should cover three cases: damage found mid-run rolls back with 13, a write-nothing plan never inflates, and success commits.